Several test sources in the project have lines that run well past a reasonable width. They contain long initializer lists for the synthetic MIDI files, long expected-output strings, and assertions with a trailing streamed message. Continuation lines are aligned deep under the opening parenthesis. These files are hard to read side by side and hard to review, and their layout no longer matches the rest of the code. I want the CLI tests, and the other affected test files, laid out consistently within the project's line width. No test should change behaviour: same assertions, same data, same expected messages.

Right now the CLI test fixture builds its temp directory name in a single long expression. The shared `Song` and `Broken` fixtures are written as long `smf::file` calls with a nested `Track()` chain. Several `EXPECT_NE(err.str().find(...), std::string::npos) << err.str();` assertions sit on one line. The report check joins the literal "Righe: 4      Tempo di elab.: 00:00      song_.mid      " with the converted size on a single line too. All of them overrun the width the rest of the code keeps to. Where they wrap at all, apart from the temp directory name, they align continuation lines under the opening bracket. That alignment pushes nested track builders far to the right.

The cause is formatting. The logic is fine. The fix is to apply the project's formatting rule: a four-space continuation indent instead of bracket alignment, a tighter column limit, and breaks before binary operators such as `=`, `+` and `<<`. I would rather do this mechanically, the same way in every test file, than hand-wrap only the worst lines. Hand-wrapping would leave the bracket-aligned style mixed with the new one, and the next edit would drift again. The same pass probably has to touch the verification tests, the merge tests, and the Qt widget test. They all have the same long track builder chains and aligned argument lists, such as the `named` widget list, the tab `order` list, and the `QVERIFY2` calls in `cleanup`.

The main risk is changing meaning while moving text. String literals have to stay byte-for-byte identical, including the runs of spaces inside the report line and the Italian error texts "Impossibile aprire il midifile: Permission denied", "Impossibile salvare il file: Not a directory" and "nowhere/out.mid: Impossibile salvare il file: No such file or directory". If a long literal is split into two adjacent literals, or broken at a `+`, the concatenation must produce the same text. Byte arrays in the `Track().event(...)` calls must keep their order and values when they reflow across lines.

The inline comments in the running-status merge test also need care. A tool that reflows those arrays could move "status dropped" or "SysEx keeps its status" away from the bytes they describe. I will check those by eye after the formatting pass.

The `<< err.str()` diagnostic must stay attached to the same `EXPECT_NE`, so that a failure still prints stderr. It only moves to its own continuation line. The same applies to the `<< i << ',' << c` context in the merge grid loop. Member functions defined inline, such as `path`, may expand to a multi-line body. That is purely cosmetic.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites build and pass unchanged, and that rerunning the formatter afterward produces no further edits. That second run shows the layout is stable and will not flap on later changes.